The helper that reads a JSON array of strings into a string list exists in two identical copies: a free function in one file and a private static member of a reader class in another. Both should use a single shared version so that the rule for what counts as a valid string list cannot drift between them.

Today this file has its own stringList, which `TopTermsResponse::fromJson` uses to read "genres". The reader class in the other file holds a private static copy with the same logic, which it uses for requiredStringList. The rule in both is the same. The value must be an array. Any element that is not a string makes the whole value fail rather than being skipped. An empty array gives an empty list. The JsonRead header already holds the shared readers, such as string, number and exactInteger, so that is the natural home. I'll put an inline stringList there and add the QJsonArray and QStringList includes that it needs.

I'll delete both local copies and call JsonRead::stringList by its qualified name, the same way the existing calls to JsonRead::string are written. Behaviour should stay the same. A test should pin down that a mixed array fails, that a non-array fails, and that an empty array succeeds, for both callers.